The command-line tool's user-facing messages come from free-standing constants and functions in the shared user-texts header, so they are fixed at build time and tied to that one shared header. We want the CLI's texts reached through a single CLI-specific accessor, so they can be swapped or localised as one unit, with every CLI source file using it.

Today the chip-job preparation code includes the shared user-texts header and calls namespace-level functions directly. The helpers it uses are cliUnknownFormat, cliAmbiguousPart, cliUnknownPart and cliNoSuffixCode. The other CLI files work the same way: the progress line, port choice, repeat loop, port scan and simulator state loader all use texts::cli* names as bare constants or functions. Because those names are plain globals, nothing can switch the CLI's wording as a whole. That is probably why the texts are moving behind a CLI-only texts header with a texts::cli() accessor that returns an object holding the same members.

The alternative the code suggests is to keep the globals and add a locale switch inside each function. That would spread the switch across many call sites. One accessor keeps the call sites mechanical: the include changes to texts/CliTexts.h and each call gains a cli(). Here, chooseFormat's fallback, both ambiguous/unknown part branches and the missing-suffix branch must all go through it. The argument order and the returned std::string inside the variant stay the same. Any remaining users of the old header still need a look. A test should confirm that the texts for an unknown format, an ambiguous part, an unknown part and a missing suffix code match what they were before.